When a photo is picked or has the keyboard focus, its marks are drawn over the thumbnail itself. A picked photo gets a translucent tint across the whole picture and a frame that covers its edges. There is also extra logic to keep each caption readable under those marks. The pictures should stay untouched. Every thumbnail should keep a small border of its own for the selection and focus marks, so the marks never cover the picture or its caption. The border around a photo should look like part of the photo's white background.

Today the canvas draws each box's image across the full box at m_boxRatio. drawMarks then paints on top of it: a tinted fill over the whole rect, a 3-pixel frame, and a white inner line. Because of that, the marks eat into the picture. frmmain also has to tell the canvas where the caption sits through setCaptionArea, so the marks can leave it readable. The root cause is that the marks and the picture share the same pixels.

I'll give every box a fixed margin, kMarkMargin pixels on each side. The image becomes that much smaller and is drawn offset into the middle. The marks live only in the margin. A new imagePixels(width, height) computes the image size, and boxPixels delegates to it, so the preparer and the tests agree on one size. It clamps to at least 1 so tiny boxes still give a valid image.

The selection becomes a frame in the margin, and the tint goes away. The focus becomes a dashed ring, drawn inside the frame when the photo is also picked. With nothing covering the picture, the caption-area callback, the image parameter of drawMarks and m_captionArea can all go. frmmain must stop calling setCaptionArea. For pictures and previews that have an image, the margin is filled white so the box reads as one piece. Empty boxes keep the element colour.

Tests that compare grabbed boxes must crop by the margin. Tests that compute expected image sizes should use imagePixels instead of scaling 120×90 by the device ratio themselves.